The tax-inclusion settings are kept as raw text, and the totals code decides each one by comparing it against "1". We want these options held as true on/off values once the settings are read. The rules then live in one place, and the totals and tests stop depending on string spellings.

Totals_Compute turns gTax2IncludesTax1, gTax3IncludesTax1 and gTax3IncludesTax2 into booleans by testing each against "1". Every reader of these fields has to repeat that rule, and a test or benchmark can set them to any string, like "Y", and rely on the comparison to treat it as off. Settings are being moved toward typed fields across the board. The rule for what counts as on belongs in the setup line parsing, so that the fields arrive already as bool. Totals_Compute then just copies them into its local flags.

Other code needs to follow. The benchmark assigns true instead of "1". The table-driven test builds its booleans from the includes characters compared to '1'. The test for values other than "1" has to stop assigning "Y" directly. It should feed setting lines through Setup_ApplyLine instead, so it still checks that a "Y" in the settings file leaves the inclusions off and the tax base stays at the line amount. I still need to check which parser each of the three setting numbers uses, because exact "1" and trimmed "1" are treated differently.